When the HTTP client builds its TLS configurations, every trusted root certificate is parsed twice, once for the HTTPS configuration and once for the tunnel configuration. When a root fails to parse, the only DEBUG message is a bare "certificate parsing failed". It gives no reason, no way to identify the certificate, and no overall count. Roots that parse but cannot be added to the store are dropped without any message. I want the roots parsed once and shared by both configurations. Each rejected certificate should be reported with its error reason, with its DER available at TRACE, and a DEBUG summary of valid and invalid counts should follow. This would make trust-store problems diagnosable.

Today `build_tls_configs` collects the root DERs and calls `make_context` twice. Each call creates a fresh `X509_STORE`, runs `d2i_X509` over every DER and adds the results. That doubles the parsing work and duplicates the store in memory. The `roots_template` parameter is always passed `nullptr` and never used. In the loop, the result of `X509_STORE_add_cert` is ignored, so a certificate that parses but is refused by the store counts as success and leaves no trace. A parse failure emits only the fixed message. `ERR_clear_error` runs once after the whole loop, so the error queue keeps growing across failures in the meantime. `X509_STORE_new` is not checked for null.

I will move store construction into its own helper that runs once per `build_tls_configs` call. `make_context` will then take the finished store. Each context shares the store by reference count rather than getting a copy. An `X509_STORE` is reference-counted, and `SSL_CTX_set_cert_store` takes over one reference. So `make_context` calls `X509_STORE_up_ref` before handing the store over, and the builder drops its own reference with `X509_STORE_free` once both contexts exist. Copying certificates into two stores would keep the duplication, and keeping the unused template parameter would only mislead, so I drop it.

In the loop, a certificate counts as valid only if allocation, parsing and `X509_STORE_add_cert` all succeed. Anything else counts as invalid.
- For an invalid certificate, I read the reason with `ERR_peek_last_error` before clearing the queue. I format it with `ERR_error_string_n` into a fixed buffer that defaults to "unknown error" when no code was queued. It goes out at DEBUG as "certificate parsing failed: " followed by the reason.
- At TRACE, the certificate's DER goes out as lower-case hex, so the offending entry can be identified.
- Both records are guarded by `log::enabled`, so the hex encoding and string formatting cost nothing when the level is off.
- `ERR_clear_error` now runs after every certificate. A later failure then reports its own reason, not a stale one, and nothing is left on the thread's queue for unrelated OpenSSL calls.
- A final DEBUG record gives the valid and invalid counts.

Some edge cases need care. `X509_new_ex` can return null. The condition short-circuits, so that case is counted as invalid, and `X509_free(nullptr)` is harmless. When `d2i_X509` fails on a preallocated object, it probably frees the object and nulls the pointer itself. The unconditional `X509_free(cert)` afterwards then still leaves exactly one owner to release, and I should confirm this against the OpenSSL version we build with. On success, the store holds its own reference to the certificate, so freeing our handle is correct. An empty root list produces a valid, empty store and a summary of zero and zero. Because the two contexts now share one store, anything added to the store later shows up in both configurations. That is intended, but it needs remembering if either context is ever configured separately.

`make_context` has only the two callers in `build_tls_configs`, as far as I can tell, but I will check the rest of the project for other callers of the old four-argument form. A null store from `X509_STORE_new` goes to `invariant_failed`, matching how context creation failures are already handled.

A test should install a log sink at TRACE and feed a mix of good and malformed DERs. It should assert these things:
- exactly one "certificate parsing failed: " DEBUG record appears per bad entry, with a non-empty reason;
- a TRACE record carries the hex of that entry;
- the summary reads "root store: N valid and M invalid certificates" with the right numbers.

A second check should confirm that a single build produces one summary, not two, which shows the roots are parsed once. It should also confirm that both the HTTPS and tunnel contexts still verify a peer signed by a valid root.